The tests spell out the no-licence and busy row markers as their own wide-string literals, copied into several test files. If the product's markers ever change, the tests would go on asserting stale text. The tests should check against the same markers the product itself writes into rows.

Right now this test file defines kNoLicence and kBusy as hand-typed wide literals, "【免許情報なし】" and "≪混み合っている≫". The lookup tests and the write-back tests carry identical copies. Nothing ties these strings to what the row code actually emits, so a wording change in the product would leave the tests comparing against old text. Worse, the failure would look like a behaviour bug rather than a stale fixture. I'll take the markers from rows/ContactRow.h, from rows::kNoLicenceMarker and rows::kBusyMarker. Those are Shift-JIS byte strings, so I'll pass them through text::sjisToWide from text/Codec.h, which this file already includes. That way the test compares in the same wide form the window text uses.

I'd rather convert the product constants than keep wide copies next to them. Keeping copies is exactly the duplication that can drift. The conversion has to produce exactly the old wide text, or finalStatus and the row assertions would shift. It's probably worth checking that once. The write-back test file also sits in the coderes test namespace by mistake. While I touch it, I'll move it to tokoroya::writeback::test. No new test is needed. The existing assertions just keep passing with the shared markers.